When the scores page of the generator holds a cell that is not a number, the message box says only "Invalid numeric input". The examiner then has to search all 36 cells for the bad one. The message should name the offending cell, giving its content and its column and row, so it can be found at once.

Today a non-numeric cell such as V3 holding "7a" stops the composition. The memo keeps its earlier text and the scores page stays current, and that part is right. The trouble is the box, which carries only the bare "Invalid numeric input". It gives no clue which of the 36 cells caused it. I want the text to look like "Invalid numeric input: v3=7a; (column 4, row 1)". That names the cell in lowercase with its raw content, followed by its column and row. I take the column and row as one-based, so V3 at ClickCell(0, 3) becomes column 4 and row 1. This matches how other error texts in the project are gaining a readable detail, for example the I/O error 123 one.

The key fact is which cell fails first, because that cell's location is what the message reports. The test should pin down the exact string. It should also keep checking that only one box appears, that the memo is left untouched, and that the page index stays at 0.